Two small helpers in this file cannot be reached from the rest of the project. The read loop that keeps calling pread until the requested bytes arrive, retrying when interrupted, only exists inside TempFile::ReadAt, so any other code holding a plain descriptor would have to copy it. The FNV-1a hash, Fnv1a, is probably file-local for the same reason. Both should be usable from other files, with unchanged behaviour, so nobody writes a second, subtly different copy of either.

Today TempFile::ReadAt reads from its own descriptor in a loop. It calls pread at `offset + got` for the remaining `size - got` bytes and adds every positive result. It retries when pread fails with EINTR, and it stops on a zero return (end of file) or any other error, returning however many bytes it got. Nothing in that loop depends on TempFile except `fd_`. Fnv1a sits among the internal helpers near RandomTag and IsAlnum, so it is probably not visible outside this file.

I will lift the loop into a free function that takes the descriptor as a parameter and declare it in the header next to WriteFileAtomically, with a comment saying it returns fewer bytes only at end of file or on error. ReadAt then just forwards `fd_` to it. Making other callers go through TempFile would be wrong, because that type manages a temporary file being written towards a target. A second copy of the loop is exactly the drift I want to avoid. Fnv1a moves out of the internal group with its body untouched and gets a header declaration. Its values must not change, because short names are probably derived from it and stored. Whoever will call these two needs a separate look.

Tests should pin a few things. A full read returns `size`. A read that crosses end of file returns only the bytes that exist. An offset past the end returns 0. A bad descriptor returns 0 with errno left from pread. For Fnv1a, the empty string should give 2166136261, plus a few fixed strings with their known FNV-1a values.